At start-up the main window builds all four of its pages: project, index, installments and the installments message page. Only the project page is shown at first, so building the others only slows the window's opening. The window should open with just the project page built. Each other page should come into being the first time it is shown or something asks for it. Any subsystem that hooks into a page, such as the index menu or the calculation-method link on the installments page, should still work. A page built later must show the open project just like one built at start.

Today CreatePages constructs TProjectPage, TIndexPage, TInstallmentsPage and TInstallmentsMessagePage in one go. It names each one and adds it to ui_->PageControl in order. Everything downstream assumes all four exist and sit at stack positions 0 to 3. ActivePage casts the stack's currentIndex straight to a TPageId. The Show*Page methods call setCurrentIndex with a fixed number. Every loop over pages_ dereferences each entry without checking. Subsystems call Page() once at install time and keep the pointer: the index menu connects its actions to the page object, and the project commands find the LCalcKind2 link on the installments page.

I want only page 0 built in CreatePages and the rest built on demand. So pages_ entries become null until made, and a MakePage(index) builds one. Stack positions stop matching page ids once pages are built out of order. I keep page order by inserting at the count of already-made pages that come before the index. I also stop relying on indices at all: ActivePage compares currentWidget against pages_, and the Show methods use setCurrentWidget on EnsurePage(n). If nothing matches, ActivePage falls back to TSPrj. The project page always exists, so that fallback should not normally be hit.

Page() is the public accessor, and subsystems call it when they mean to use the page. So Page() makes the page if it is missing, which needs a const_cast because the interface declares it const. That alone does not fix install-time wiring. Calling Page() while the menus are being set up would build the page at start and undo the whole point. I therefore add WhenPageMade to TWindowHost. It runs a callback now if the page exists; otherwise it queues the callback in pageWiring_ and runs it right after MakePage creates the page. The LCalcKind2 hookup moves into such a callback. The index menu instead resolves the page lazily inside each slot and uses the window as the connection context rather than the page. The onlineIndexChosen signal connection goes away from its old spot and probably needs re-wiring on the index page when it is made; I still have to check the rest of that file.

A page made late has missed the earlier LoadFromDocument and UpdatePageState passes. So MakePage calls both for any index other than 0, after the queued callbacks have run. That order matches the interface comment: wiring happens before loading. Page 0 is built in the constructor before any document exists, and LoadPages handles it as before, so it skips this step.

Every loop over pages_ needs a null check: closeEvent's AbandonEdit, FillNewProject, CommitEdits, UpdateWindowState, CurrentUiState, RestoreFromHistory and LoadPages. Skipping an unmade page is correct. It holds no edits and no UI state, and it will load from the document when it is made. RestoreFromHistory then calls ShowIndexPage or ShowInstallmentsPage, which builds the page and loads it. However, the RestoreUiState loop skips a page that is not yet built, so that page will not get its saved UI state applied. ShowProjectPage can use pages_[0] directly because that page always exists.

The start test should check that after opening an example only TSPrj exists: findChild on TSIndex, TSTermijn and TSTermijnMsg returns null. Then, when navigation first reaches the index page, its LBDName label should be visible and carry the project's name, proving that a late-made page loads the open document.